When an asset ("ativos") capture fails partway, the database keeps whatever the import already wrote. Today the rows before the bad line are committed. The municipality's old data, deleted after the user agreed to replace it, stays gone, and earlier clean-ups and totals rows stay as well. The user is left with a half-imported municipality and no clear way back. A failed or interrupted capture should leave the database exactly as it was. The error message should also say which line of the file failed and state plainly that the database was not changed.

Right now the asset import works on the main connection in several separate steps. `ExcluiAtivosMunicipio` runs its DELETE straight through `ExecutaSql` on `MainConnection()`. `EsvaziaBase` clears the whole base on its own. The insert loop opens its own `TransacaoEmLote`. On the first bad line it calls `transacao.confirma()` so that "what was written before this line stays", and at the end it commits again. After that, `MUNIC_TOTAIS` rows are added one by one, outside any transaction, for every municipality seen that does not have one yet. So a failure leaves a mixed state: old data already deleted, new data partly inserted, totals rows added. Nothing can undo it.

The fix is to run the whole capture, including verification, in one transaction that the flow owns. I will take it from `ctx.tx()`. The flow then either commits it or rolls it back at the end, so that transaction handling needs a look in the capture flow. The retorno import already takes `m_tx` from `ctx.tx()` and drops its own early `confirma()`, so ativos should match. `ExcluiAtivosMunicipio` gets a `TransacaoEmLote &` and runs its DELETE through an `InsercaoEmLote`. For the full clean-up I will not call `EsvaziaBase`, because it probably uses its own connection or commits. Instead I loop over `ComandosEsvaziaBase("A")` inside the same transaction and set `ctx.esvaziouBase` so the flow knows a clean-up happened. Whatever the flow does after a successful clean-up still needs checking against that flag.

Moving into the transaction changes what the loop reads. The CNPJ preload must go through the same transaction. If it used the main connection, it would still see the CNPJs of the municipality whose deletion is not yet committed, and those lines would be treated as duplicates. So the preload becomes an `InsercaoEmLote` with `proxima`/`texto`. `MUNIC_TOTAIS` is written only when the result is `Completa`, because an interrupted or failed run is rolled back anyway. I fold the check and the insert into one `INSERT ... SELECT ... WHERE NOT EXISTS` against `RDB$DATABASE`, with the parameter cast to VARCHAR(3), and prepare it once for all municipalities.

The error path loses its `confirma()`. The message adds the line number from `leitor.numeroLinha()` and, through the shared `DescreveLinha` and `BancoNaoAlterado` helpers, says the database was left untouched. I compute the IE from the raw line before building the message, because `a` may be half-filled when `LinhaAtivo::le` throws. I also update `ctx.linhaAtual` and `ctx.registrosLidos` as lines are read, so the flow can report progress or the failing position. `VerificaAtivos` also calls `ConfereTipoArquivo` with the archive's file name, so a file of the wrong kind is rejected before anything is deleted.

The hand-written `MostraAguarde` open/close pairs and the local `Fecha` struct are replaced by a scoped `Aguarde` object. This closes the wait message on every path, including exceptions coming out of the new transactional statements.

Tests should cover four cases. First, a file with an invalid line after valid ones, replacing an existing municipality: after the run, the old rows are still there, no new `ATIVOS` or `MUNIC_TOTAIS` rows exist, and the message names the line. Second, an interrupted run: nothing stays. Third, a complete run replacing a municipality: its former CNPJs are not rejected as duplicates. Fourth, a municipality already in `MUNIC_TOTAIS`: no duplicate row is added.